Every document change generates the component's Rust module twice. It is generated once to mirror it into the build directory, and again when the engine diagnostics are started. This costs time on each keystroke. It also lets the two copies drift apart, because the project's interface files on disk can change between the two generations. The file written to the build directory and the text the diagnostics are mapped against should come from a single generation of the same snapshot. Each change should do that generation work only once.

Right now `on_document_change` calls `bridge::sync_generated` with the path, the parsed text and the theme struct. That call generates the module and writes it plus its line map into the build directory. Then `spawn_publish_diagnostics` receives the snapshot and the theme and calls `bridge::generate_component` again. It returns early if that yields nothing, and otherwise uses the second result's path, text and line map for `PublishDiagnosticsInput`. Generation now does real work: it parses, loads project interfaces and transpiles. So doing it twice is wasteful. The two results can also differ, since other components' interfaces are read from disk.

The fix is to generate once in `on_document_change` and keep the optional result. If it exists, I write it with the new `bridge::write_generated`, then move it into `spawn_publish_diagnostics`. The function signature changes to take a `bridge::GeneratedComponent` by value instead of the theme. It also takes the component path by const reference, because `*path` is no longer moved away. The header comment and its include of the generate header need updating to match. I could keep calling `sync_generated` and let it return the module. But `write_generated` is the cleaner split, and `sync_generated` can stay as the convenience wrapper for other callers.

On edge cases: the spawn should only happen when both `path` and `generated` are set. This preserves the old behaviour, where a missing module meant no engine diagnostics. The component diagnostics are still returned either way. The theme string is computed before `settings.reset()`, so scoping it inside the `if (path)` block is fine. The generated value is a local that outlives the reset, so the move later is valid. `spawn_publish_diagnostics` still looks up the Cargo root itself and bails without one. In practice generation already needs a root, so this is now redundant but harmless. Other callers of `spawn_publish_diagnostics` probably exist and need the same update. I still need to look for them.

A test should pin down three things. First, a change that produces a module writes it to the build directory. Second, the diagnostics input carries the same text and line map that were written. Third, a change whose text fails to parse, or that has no Cargo root, writes nothing and starts no engine task, but still returns the component diagnostics.